When I press key-off or type a value into a pattern field and the entry changes nothing, because the cell already held that value, the cursor still steps down by the edit step. The cursor then leaves the row the next undo would act on. The cursor should move on only when the entry actually changed the pattern. Undo steps for these entries should also carry a short description of what was done.

In HandleEditingKey's key-off branch and in FieldEntry, the code takes a mutable Song from door::LiveSong(), brackets the StoreEvent write with BeginEdit and EndEdit, and then always calls AfterEntry. AfterEntry moves the cursor by `step` when the song isn't playing. EndEdit currently returns nothing, so these callers cannot tell whether the record actually captured a change. The rest of the editor is moving to a read-only door::ReadSong(). BeginEdit is gaining a label argument, and EndEdit now returns whether the commit changed anything. DeleteField and EnterNote already use that result to decide whether the cursor advances.

I'll switch both spots to `const Song&` from ReadSong. Writes still go through StoreEvent, which presumably routes them through the door, and that needs a quick check against its const signature. I'll pass the labels "key off" and "field entry" and guard AfterEntry with the result of EndEdit. I won't just compare the before and after events locally in FieldEntry. The commit result covers key-off too and matches the other callers. Tests should show that typing the same value twice, or key-off on a row that already has key-off, leaves the cursor in place and adds no undo step. A real change should still advance by `step` when the song isn't playing.